Several header comments on this class's accessors refer to names that are meaningless to a reader. They say "LibraryFileName", "LibraryFiles", "DataFile" and a bare "List1". Rewrite them to describe in plain terms what each accessor returns, so the interface documents itself.

The comments on fileName(), libraryFiles() and entries() lead with labels that are unclear here. These are "LibraryFileName:", "LibraryFiles: the library files of DataFile" and a lone "List1". None of them matches an identifier in this class. The class exposes dataFolder() and fileName(), not a "DataFile" member, so the labels explain nothing. The "List1" comment is worse, since it says nothing at all about entries().

I'll drop the labels and keep the real content. For fileName(), that is the file load() reads and commits write, and the note that another name forgets what was seen. For libraryFiles(), it is the library files of the data folder, with the limit of at most 100 kept. For entries(), the comment says it returns every entry line of the file in file order. I'm reading "in file order" off the fact that findEntry works by row, so I should check content_.entries to confirm it really is kept in file order.

The load() comment still says "DataFile/fileName()". It may deserve the same rewording, but I'll leave it for now. This is comment-only work, so there is no behaviour to test.